The album queue keeps each album's title, image count, number, cover and link in five separate lists. Every operation has to move all five in step, and a slip in any one of them quietly pairs one album's link with another album's title. The folder a single album is saved in is also kept on the program itself, apart from the analysis that chose it, so a later download or clean-up can pick up a stale folder. Each album should be kept as one record. The album's folder should stay with the analysis that named it. Callers that read one field across all albums should keep working.

Today AlbumQueue holds m_albumTitles, m_albumImageCounts, m_albumNumbers, m_albumCovers and m_albumLinks next to m_pageNumbers. The header asks that entry k of each describes the same album, but nothing enforces it. append, nextAlbum, nextListPage, clearAlbums and clear each have to touch all five vectors the same way. An Album struct already exists and current() already hands one out, so the data is really a list of Albums that has been split apart.

I'll store a std::deque<Album>. nextAlbum drops the front album, and a deque removes from the front cheaply, where a vector would shift every element. append and clearAlbums become one-liners in the header. I'll keep albumTitles() and the other field accessors so callers don't all change at once. They can no longer return references, so a private template each() builds a vector from a member pointer. The downside is a copy on every call, so I need to look for callers that call one of these inside a loop or keep the returned reference beyond the statement. Those should read albums() or hoist the copy instead.

The out-of-line members still need rewriting against the deque. current() can probably just return the front when there is one. nextAlbum pops the front. nextListPage drops the albums of the page in hand. clear has to actually give the memory back, and calling clear() on a deque may not do that, so swapping in an empty one is the sure way. skipPages only touches page numbers.

Separately, Analysis gains albumFolder, defaulting to empty, to replace program.imageRootFolder. The download start then reads program.analysis.albumFolder and hands it to the download. Every reader of imageRootFolder, including the tests, has to move over.

Tests should pin down a few things. Fields at index k still line up after several appends and after nextAlbum. current() is empty on an empty queue. clear leaves no pages and no albums. An analysed album page records the same folder in analysis.albumFolder that the download then writes into.